Today a run reports success even when some of its output files never fully reached the disk, for example on a full disk, past a file size limit, or when an output's name is already taken by a folder. The run ends with the normal exit status, so scripts and users trust broken outputs. A run should name every file it could not write completely on standard error and end with a failing exit status.

Right now `zelvora` calls `copy_echo_file` for the KML copy, erases the KML file, renames the copy into place, closes everything, calls `copy_echo_file` again for the service file, and returns `kExitOk` whatever happened. `copy_echo_file` returns nothing, and the results of `rename_file` and `session.close_all()` are thrown away, so a short write, a failed close or a failed rename leaves no trace. I want each write path to report failure and the session to collect the names of files that did not make it. `copy_echo_file` returns a bool that checks both that the target opened and that its close succeeded. The session keeps a list without duplicates through `note_unwritten`. Table closes and echo closes add to that list.

I keep one tally instead of checking the status at each step, because table and echo failures happen deep inside the session, far from this function. If either the copy or the rename of the KML file fails, `kKmlFile` goes on the list once. At the end, if the list is not empty, I print the file names on standard error and return `kExitIncomplete`. A test should force a write failure, such as a folder sitting where an output should go, and check that the file is named and the exit status is not zero. A clean run must still exit with 0.